Two rendering tests each open the garden gate puzzle by hand with the same four steps: load the in-game state, set the puzzle number to 3, show the puzzle, and fetch the puerta puzzle. Opening the gate should be one shared step, so the tests cannot drift apart and later tests can reuse it.

Today TheGardenGatesRingsStayRound opens the gate itself. It takes GameWarp from Application::instance()->game(), calls LoadInGame, sets puzzleNumber to 3, calls ShowPuzzle, and takes game.puzzles().puerta. TheRingsOfThePuzzlesAreDrawnRound, in another test file, repeats the same steps. If the way the story opens the gate ever changes, both copies have to change together, and a missed one would let the tests check different states. I plan to move the sequence into the shared test fixture base as a static helper that returns the PuzzlePuerta reference, with a comment tying it to how the story opens the gate.

For that the fixture header needs to include GameWarp, PuzzlePuerta and Puzzles. This test keeps its own GameWarp reference because its later code probably still uses it, so I fetch it again after calling the helper. The helper leaves the game in the same state as before. The existing ASSERT_TRUE(gate.isOpen()) and the check that the "marte" sprite is not null still pin down that the helper really opens the gate, so no new assertion is needed.